When the CLI's series output is given a `--tz` of 0, the timestamps should read "+00:00". With a fractional offset west of UTC, such as -9.5, they should read "-09:30". Today these cases are not pinned down and may format wrongly, which breaks consumers that parse the ISO 8601 timestamps.

The existing OutputBytes cases check exact bytes for a positive whole-hour offset like "+02:00". Nothing checks zero or negative fractional offsets. Those are the usual places where offset formatting goes wrong. A zero offset might render as "Z" or as an empty suffix instead of "+00:00". A negative half-hour offset can lose its minutes or get the wrong sign if the code truncates the hours, takes the absolute value of only part of the offset, or computes minutes from a negative remainder. I probably need to look at how the offset string is built from the `--tz` value and make sure the sign is chosen from the whole offset and the minutes come from its absolute value.

For the test I reuse the `at14` arguments and append `--tz`. I don't repeat full byte dumps here. I only assert that the output contains the row's timestamp prefix, "\n2025-07-24T14:00:00+00:00," for "0" and "\n2025-07-24T14:00:00-09:30," for "-9.5". The leading newline and trailing comma anchor the match to a row start and its first field. Streaming the whole output on failure makes mismatches easy to diagnose.